Several source and test files no longer match the project's formatter output. Some lines run past the configured line length, and some one-line function bodies are not laid out the way the formatter wants. I'd like the tree brought back in line with the formatter so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this JSONRequestOperation test file, two lines are too long. One is the success lambda passed to JSONRequestOperationWithRequest_success_failure inside run(), where the request, response and json parameters sit on a single line. The other is the EXPECT_EQ in BadRepliesEndInFailureWithAnError that compares the kHTTPRequestOperationStatusCodeKey entry of the error's userInfo with *c.status. I'll wrap both where the formatter breaks them: the lambda moves json onto a continuation line, and the assertion puts its expected value on a second line. I could make these lines shorter by pulling the userInfo lookup into a local, but that alters code in a pure formatting pass and makes review harder. Whitespace-only edits are easy to check and behave the same.

The same pass touches other files. The JSONSuccess alias in the operation header gets re-wrapped, short one-line helpers like V, N, requestFor and finish are split into full bodies, and long assertions in the collection, archive and connection tests are wrapped. I'm adding no new tests. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.